Member names like "COM0", "LPT0", or COM/LPT followed by a superscript ¹, ² or ³ are not seen as Windows device names. Windows treats them as devices, so extracting such a member can write to a device rather than a file. They should be refused like COM1–COM9 and LPT1–LPT9.

Right now IsDeviceName matches the fixed names (CON, PRN, AUX, NUL, CONIN$, CONOUT$) without regard to case. For COM and LPT it needs a base of exactly four characters whose last character is a digit other than '0'. That leaves out two cases Windows also reserves. One is the digit zero. The other is the superscript digits one, two and three, which Windows reads as plain digits. In UTF-8 each superscript is two bytes (C2 B9, C2 B2, C2 B3), so a name like "COM¹" is five bytes long and the exact-size-four check can never catch it.

I'll reshape the COM/LPT check. Return false when the base is shorter than four bytes. Split off the first three bytes and compare them to COM or LPT, ignoring case. Then accept the rest only if it is a single digit (zero included) or exactly one of the three superscript byte pairs. "COM10", "COM" and "LPT⁴" must stay ordinary names. Tests should cover COM0 and LPT0, each superscript in both cases, and those near misses.